The baseline program's fan-out mode is meant to give the floor cost of delivering one event to many pages. It evaluates a small script in 1 and then 10 web views, so the result can be compared with the product's emit figures. Today every one of those views loads the full app page. The page's own start-up and background work then runs during the measurement and inflates the floor. The fan-out floor should be measured in views where nothing runs except the script under test. It should also start only once conditions match the product's run.

Right now `open_view` and the main window in `main` both load `vonu-app://localhost/index.html`, whatever the mode. `view_ready` waits for `document.readyState === 'complete'` and also for `window.__VONU_IPC__`. The fan-out numbers therefore include whatever the app page does while it runs: its scripts, timers and IPC setup. That is noise on top of the figure I want, which is the bare cost of running a small script across N views. The page is also the wrong thing to use as a floor, because the product's measurement already carries the page's cost.

I'll give the fan-out views an empty document through `webkit_web_view_load_html`. A tiny doctype-and-title string is enough, kept as one named constant so the initial view and the extra views share it. The main window must switch on `state.fanout_rounds > 0`. The other mode, the one that reads `window.__benchResult`, still needs the real app page, so it keeps loading the `vonu-app` URI. The header comment should say the fan-out views are bare views with an empty page.

Once the page is bare, `__VONU_IPC__` never appears. `view_ready` would then never report true, and `eventually` would fail. The readiness check becomes just `document.readyState === 'complete'`. `view_ready` only appears in the fan-out path as far as I can tell, but I should confirm that nothing in the page-result mode relies on its IPC check.

For fairness I'll add a fixed three-second sleep in `run_fanout` after the first view is ready and before the first `measure_fanout`. The product's run measures only after its page has done its own start-up, and a wait matching that keeps the two setups comparable. Polling on some signal isn't possible because the bare page has nothing to signal. The sleep needs `<thread>` and `<chrono>`, which `std::thread` usage suggests are at least partly included already, but I should check. To test this, I'd run `--fanout` with a small round count. It should print two JSON lines, one for 1 view and one for 10, without timing out on readiness. The `vonu-app` page-result mode should still load the app and print its result.